Small helpers such as pi, the int-to-size conversion and the allocation header are defined again and again across the resize, FFT and DFT code, and the shared pieces sit under image/. Each file should use one shared definition from a common base, so the value stays the same everywhere.

In this file, shift_factors builds pi locally as 4 * std::atan(1.0). It then forms (k * pi) / n and negates the quotient when the transform is inverse. The kernel resize code keeps its own kPi in an anonymous namespace. The FFT twiddle table takes std::atan(1.0) / h directly. These give the same bits today, but each copy can drift on its own. The other changes move the common pieces, alloc, parallel and a numeric header, into base/. So I switch this file's include from image/alloc.h to base/alloc.h, include base/numeric.h, and use the shared kPi.

The comment about operation order matters. I keep (k * kPi) / n exactly as it is and only swap the constant, so rounding does not change. kPi should probably be defined as 4.0 * std::atan(1.0), or as a literal with the same value, so the results match bit for bit. A test should compare the cos and sin that shift_factors gives for a few k and n, in both directions, against the values it gives now.